An offline render cannot be stopped once it has started. A long request, such as 30 seconds at 192 kHz on Ultra quality, keeps the caller's thread busy until the last sample is rendered, even after the user has given up on it. Callers need a way to ask a running render to stop early. A stopped render should fail with a clear "cancelled" reason. A render that is never asked to stop should produce exactly the same output as it does today.

Today `renderOffline` validates the request, builds a private engine and then calls `renderBlocks`. That function loops over the total length in `kRenderBlockSize` steps and copies each block's scratch output into the stems. Nothing inside the loop can interrupt it, so the call runs to the end. I plan to add an optional pointer on `OfflineRenderRequest`, a const pointer to a `std::atomic<bool>` that defaults to null, which the caller can set from another thread. `renderBlocks` will read it with a relaxed load at the top of each block and return false when it is set. `renderOffline` will then report a new cancelled message. Checking once per block keeps the engine's process path untouched and costs one load per block. Relaxed ordering is enough because the flag carries no other data. The header comment should also say that a cancelled render leaves the stems partly rendered.

The tests should pin down three things. A flag that is already true must stop the render with the exact message "The offline render was cancelled", leaving the stems at full length and all zero: 4800 samples for 0.1 s at 48 kHz. A flag that stays false must give output bit-identical to a request with no flag. A flag set from another thread during a long Ultra render at 192 kHz must end that render early, returning false with the cancelled message.